The transfer engine loses track of calls when the client does anything unexpected. Only a few statuses end an unanswered second call; voicemail and "transferred" outcomes are missed. Interim statuses such as a pending redial might be misread. With two callers ringing, the answered one must become the caller, and a call that never rang here must not count as an answer. When the client refuses a join or a hold with an error, the engine must behave as if nothing happened. If the client restarts mid-conference as another user, the conference should end and the operator's sound come back.

Today the test for an unanswered second call only runs over six end words: REFUSED, MISSED, FAILED, BUSY, CANCELLED and FINISHED. That matches how I read the engine's idea of a finished dial, and it is too narrow. The client can also end a dial through voicemail (VM_SENT, VM_CANCELLED, VM_FAILED) or by TRANSFERRED. It can also report statuses that mean neither answer nor end, such as REDIAL_PENDING or VM_PLAYING_GREETING. I want the engine to treat the first group as an end: the caller stays held, "btn_released no" is sent and the second call id is cleared. The interim ones must not move it at all. I am extending that loop rather than adding separate tests, because the expected outcome is the same for every word, and the interim statuses can be put in front of each run.

The deeper problem is that the engine seems to follow one "current" call id and react to whatever status line arrives. With two callers ringing, the answered one has to become the first call even if the earlier one rang first and then gave up as MISSED. A call that shows up INPROGRESS without ever ringing here (call 99 in the test) is an outgoing or foreign call, not an answer. For this, the board keeps a table of every call's latest status, which the parser test now checks via board.calls.StatusOf. The engine can then ask "did this id ring, and is it now INPROGRESS" instead of trusting the order of lines. The test pins down that firstCallId ends up "1240" and that "answer incoming call" is logged only once.

Client refusals are the second gap. A tagged error such as "ERROR 72 Cannot create conference" after join_conference, or "ERROR 24 Cannot hold" after onhold, has to be noticed. The parser now raises replyError on a tagged error and clears it on the next reply, and the engine should check it after sending. For a refused join, nothing was joined. The operator's mic must not be muted and no "joined" trace should appear. The engine logs "join refused by Skype", raises notice 2 and goes back to waiting for a second dial. A later FINISHED on 1240 and then Return must still resume the caller. For a refused hold, the caller still talks, so there is no "caller on hold" trace, and the engine returns to waiting for Hold with the dialog item 1002 turned back on.

To watch notices in the test I need a small recording implementation of Notices that stores the enum values. The test compares the stored list to the single value 2 rather than to a named enumerator, so the check stays on the number the engine raises.

A client restart during a conference is the hardest edge. After reconnectNeeded, the engine must reread the user handle, here "operator2", and then ask for each known call's status through the new get-call-status command. When both ids come back "Invalid call id", the conference is gone. The engine should turn AGC back on, minimize the client, restore the mic to 32768 and log "finished" before waiting for an incoming call. The client stub answers nothing before 17000, so the earlier script runs as usual.

Alongside this, the simulated world gains a check that the engine never logs "wait for placing 2nd call" while the second party it followed is still INPROGRESS and not held. That invariant guards all of these paths: letting go of a party that still talks is the failure I most want to rule out.